The URL parser's state machine repeats the same few pieces of logic in several states. These are the test for where an authority, host or port ends, the step that starts a query or fragment on '?' or '#', and the copying of a base URL's credentials, host and port into a relative reference. Each copy has to be kept in line by hand, and a fix to one can easily miss the others. I want each rule written once and shared. Parsing results must stay exactly the same for every input.

Inside the per-code-point loop of run, the current code already computes a few shared values, including rest_from_here and special from record_is_special(url). After that, each state spells out its own logic. The authority, host and port states each test the same condition: c is -1, or '/', '?' or '#', or special and a backslash. The relative state, the file-with-base branch, the path state and the opaque_path state each repeat the same block. On '?' it resets url.query to an empty string and moves to State::query. On '#' it resets url.fragment and moves to State::fragment. The relative state and the relative_slash state both copy username, password, host and port from base one field at a time.

Nothing is broken today. The risk is drift. If the set of authority terminators or the way a query begins ever changes, four or five places need the same edit. I plan to define these once, next to special, at the top of each iteration. The first is a boolean ends_authority. The second is a lambda begin_query_or_fragment, which does the '?' or '#' transition and returns whether it fired. The third is a lambda take_base_authority, which copies the four authority fields from base. Because they are built per iteration from the current c, special and state, they read the same values the inline code did.

A free helper function could do the same job. But it would need url, state and c passed in every time. A lambda that captures by reference keeps each call site as short as the intent. Returning a bool from begin_query_or_fragment lets callers that have a third branch write "if nothing began and c is not -1" in one condition. In the relative state the old chain ran '?', then '#', then c != -1. The new condition keeps that exact order of checks. The path state has no third branch, so it just calls the lambda and ignores the result. Its behaviour is unchanged, because the old code also did nothing for other code points there.

Some details need care. In the relative and file branches, url.query is set from base->query first. The lambda then overwrites it with an empty string on '?'. That order must be kept, so the call has to come after that assignment. The file-with-base branch copies only base->host and not the credentials or port, so take_base_authority must not be used there. That branch stays as it is. The relative state still tests record_is_special(url) directly for the backslash, and I leave that alone. ends_authority depends on special, which is computed before the switch, exactly as the inline conditions used it. Since the scheme does not change while in the authority, host or port states, the value is the same.

No other part of this file needs to change. The lambdas capture only variables already in scope. I should check that base is non-null wherever take_base_authority is called. It is only called in the relative and relative_slash paths, which already dereference base.

For tests, the existing parser cases should pass unchanged, and a few targeted ones should pin down the shared pieces. A relative reference that is just "?x" or "#y" must keep the base's path and authority and set the query or fragment. An empty relative reference must keep the base query. A relative path must pick up the base credentials and port. In a special URL, a backslash must end the host and the port, while in a non-special URL it must not. A file URL with a base must take the host but not a username. Finally, '?' and '#' inside an opaque path must start the query and fragment.